The main window drifts and can get lost. Each start it opens lower by the height of its title bar than where it was closed, so over several sessions it creeps down the screen. If the saved position lies off every screen, for example after a monitor is unplugged or the resolution changes, the window opens where nobody can see or grab it. The window should reopen exactly where it was left. When the stored place cannot be reached, it should be moved to a reachable spot with its title bar grabbable, instead of being lost.

Right now `Placement()` stores the outer frame, `frameGeometry()`, as the normal rectangle. `SetPlacement()` restores it with `m_window.move(left, top)`. The two ends do not describe the same rectangle. The restore runs before the window manager has framed the window, so the frame is not yet known and Qt treats the client area's position as the frame's. The window manager then draws its title bar around a client placed at the saved frame corner. The result is that the window moves down by the title bar's height on every start. Nothing checks the stored position against the screens either, so coordinates from a monitor that is gone are applied as they are.

The fix for the drift is to save and restore the same thing, and the client rectangle is the one that is stable. A window manager puts the client where it is asked, whatever frame it adds, while the frame is unknowable before showing. So `Placement()` reports `geometry()`, and `SetPlacement()` uses `setGeometry()` with the stored top-left and the window's current size, since a restore still only moves the window. Keeping `move()` and trying to guess the frame would only swap one mismatch for another. Ini files already written hold frame corners, so they will probably be off by a title bar once and then stay put.

For reachability I want a pure function that takes the client rect, the frame margins and a list of screen available areas, and returns the client's top-left. A pure function can be tested without real monitors. The rule is this: if the top row of the outer rect overlaps some area by at least min(outer width, 100) pixels, the title bar can be grabbed and the window stays where it is. Otherwise it is clamped into the area it overlaps most. If it overlaps none, it is centred on the first area. The result is converted back from the frame's corner to the client's corner by adding the left and top margins.

There are edge cases. An empty area list returns the client position unchanged. When the frame is larger than the area, the clamp applies the lower bound last, so the top-left corner still lands on the area and the title bar stays reachable. Centring uses max(0, …) for the same reason. In `SetPlacement()` the frame margins are computed from geometry versus frameGeometry. When they are all zero (not yet framed), I assume a title bar of the style's `PM_TitleBarHeight` on top. The area list puts the window's current screen first, so the centring fallback prefers it, then adds every other screen's available area without duplicates.

The header comment needs to say that the normal rectangle is now the client area and why. Existing tests that compared `pos()` or built the expected NormPos from `frameGeometry()` must switch to `geometry()`.

Tests should cover the function directly with two side-by-side screens, 1024×768 and 1280×1024, and a 4/22/4/4 frame. Windows whose title bar lies on either screen stay put. A window far off every screen is centred on the first one, at (110, 40). A window whose title bar is above the top is pushed down to y=22, on whichever screen it overlaps most. One end-to-end check stores NormPos=9000,9000, shows the window and expects its frame's top-left inside the primary screen's available area.